A page's outcome records its HTTP status only when a load fails, and it never records its media type. Successful plain-HTTP readings and browser readings should report the status and the content type ("text/html") they learned, so that results can show what each page actually was.

Today ReadResult, which the browser side fills, carries the location, the links, the anchor texts and the error, but nothing about the document's media type. FetchAnswer, the plain HTTP answer, carries the failure and the retry-after wait, but neither the status of a good page nor its type. That is why PageOutcome can hold httpStatus only for a failed load. The engine's PageSnapshot is getting a contentType, so ReadResult needs a matching string that the slot and linksSinceFromAnswer copy across.

FetchAnswer needs an int status and a contentType with the parameters removed. Both apply to the Page and NeedsBrowser answers. I default status to 0 so that 0 means "unknown". PlainPhase::tellStatusAndType relies on this: it skips when the first answer's status is 0, and it fills the outcome only where the outcome has no value yet. The fetcher that builds FetchAnswer probably has to set both fields and strip parameters such as charset, and that still needs a look. A test should check that a plain 200 text/html page reports its status and type, and that an error status already on the outcome is not overwritten.